The movie and music screens each carry an identical copy of the same setup and lifecycle code. This covers the refresh interval, the skip and search button bindings, the play-mode and storage icons, and building the zero-terminated list of action codes. It also covers adding and removing the kernel listener on attach, detach and destruction, and handling the wait and skip timers. Any fix made to one copy has to be repeated by hand in the other. I want this behaviour to live once, shared by both screens, so that each screen only declares what differs. Runtime behaviour should not change.

Right now the CMovieSheet constructor sets m_nRefreshInterval and binds four command pairs (next/previous with search forward/back, and the run and step searches). It adds seven icon indicators for the mode and storage icons and fills m_codes with the screen's keys as IxActionWord(id, 0) and its commands with AEV_DEFAULT, then zero-terminates the list. The destructor removes the listener if m_bListening is set. OnEvent adds the listener on IXEV_ATTACHED and removes it on IXEV_DETACHED, where it also kills the wait and skip timers and clears m_bWaiting. On IXEV_TIMER it routes MFS_TIMER_WAIT to StepWait and MFS_TIMER_SKIP to SkipFailed. CMusic does the same things almost line for line. Only the two code lists differ: music has MSC_PLAY and MSC_PAUSE, and movie has its picture-mode, subtitle, warning and capture codes.

Both screens already derive from CMediaFileSheet, which owns StepWait, SkipFailed, m_bWaiting and the MFS timer ids. So the natural owner of this shared code is that base class, not each screen. I plan to widen its protected constructor to take the refresh interval and two initializer lists, one for keys and one for commands. The constructor will do the bindings and icons and build m_codes as a zero-terminated std::vector<DWORD>. Both m_codes and m_bListening become private to the base. The base also gets the destructor and an OnEvent override that handles the listener and the wait/skip timers before it calls CMediaSheet::OnEvent. A vector removes any question of a fixed array being big enough for the longer movie list. I pass .data() to AddListener and RemoveListener. I considered a virtual hook that returns the codes, but codes passed to the constructor are simpler, and both screens know their lists at construction time.

In CMovieSheet, the constructor body becomes empty and the destructor goes away. OnEvent keeps only what is movie-specific. It still calls BuildOnce on attach. On detach it still stores the kept page, skips a failed target, resets m_bFailure and kills the capture and mode-delay timers, but it no longer kills the wait and skip timers. Its final call moves from CMediaSheet::OnEvent to CMediaFileSheet::OnEvent. The debug prints for the wait and skip timers can stay. They now fall through to the base, which does the StepWait or SkipFailed and returns 1. The capture and mode-delay checks compare against other ids, so those timers are unaffected, provided IxTimerId(&m_nModeDelay) never collides with the MFS ids. That is probably true, but I'll check.

Ordering needs care. On attach, BuildOnce still runs before the listener is added, as it does today. On detach, the movie-specific cleanup runs first, and then the base removes the listener, kills the two timers and clears m_bWaiting before it chains to CMediaSheet. Today all of this happens before CMediaSheet::OnEvent in one block, so the order relative to CMediaSheet is kept. IXEV_CHILDRENATTACHED still reaches ShowPictureMode after the base call.

CMusic gets the same treatment, and the header needs <vector> and <initializer_list>. The base implementation file needs the kernel and event-code headers, and it needs ModelCodes for the MVP_ and DEVNO_ constants. The two screens may no longer need some of their includes. That is worth a look, but removing them isn't required.

A test should attach each screen and confirm that AddListener receives exactly that screen's key and command words, in order, ending in zero. On detach, the same pointer's codes should be removed, and removal should not repeat on destruction. Firing MFS_TIMER_WAIT and MFS_TIMER_SKIP should still step the wait and skip the failed file. The movie's capture timer should still trigger a capture.